The hashing, checksum-list, step-table and payload helpers sit in the installer's namespace and in one catch-all checksum header, even though the build tooling that writes the int folder's lists and payload needs them as much as the installer does. The backup code is also one unit for format, reading and writing, and some type names say little about what they hold. I want the shared helpers in a common translation layer, the backup split by concern, and clearer names, with no change to what any backup, list or payload contains.

Right now the planted-backup test includes the general checksum header and reseals each tampered backup with install::Hash64Of: it drops the last eight bytes, hashes the rest and appends the 64-bit hash low byte first. Its helpers build entries as install::FileBackup, and the fixture gets its inputs as install::Folders from the game case. Missing entries take their original fingerprint from the hash of an empty string, and Whole and FingerprintOf hash their bytes the same way. All of this goes through the installer namespace, although the hash is a general tool and has nothing to do with installing.

The cause is ownership. The checksum header mixes the 64-bit hash that seals the backup with the SHA-256 and checksum-list code, and the step table and payload layout also sit in install even though the list-writing tooling uses them. I plan to give each its own translation-level header: the 64-bit hash, Sha256, the step table, the payload. Backup becomes a format part, a reader and a writer, plus the folder handling. Each test then includes only what it uses. This one needs the format for EncodeBackup and the reader for ReadBackup. FileBackup becomes BackupEntry, because it is one entry in the backup, and Folders becomes RunInputs, since it holds more than folders.

I could keep the old names as aliases or forwarding functions and move callers over bit by bit. I won't, because two names for one thing would stay around for good and the tests would keep the old spelling. There are few call sites: these tests, the transition tests, the uninstall window test, the fuzzer and the payload tests. Renaming them all in one go is cleaner. Using declarations in install that pull in the translation helpers would also hide the very split I want.

The edge case that matters is the hash. Sealed, Whole, Missing and FingerprintOf must produce bytes the reader accepts as sealed and fingerprints the state and restore accept as matching. So translation::Xxh64Of has to give the same value install::Hash64Of gave for every input, including the empty string that Missing depends on. If it were a new function and not the same code moved, every resealed backup here would be refused for a bad seal and not for the planted content. The tests would still pass for the wrong reason, which is worse than failing. I have to confirm it is the same code moved, not rewritten.

Elsewhere, the fuzzer's soundness check now asks translation::PatchesInPlace(step->kind) where it asked step->kind != CopyKind. That is only the same if every kind other than the copy kind patches in place. That probably holds, but I should check it against the kinds the step table defines. The transition tests' list writing moves to translation::ChecksumLine, FormatOriginalsList and FormatChecksumList, and the uninstall window test builds its planted entry with translation::Xxh64Of.

No behaviour of these tests should change. Each planted case must still be refused by the restore, by an install and by the state, with the same outcome as before. That includes the loop over the missing, whole, fingerprinted and existed-but-whole entries for a patched file. That these cases still fail for their planted content, and not for a broken seal, is what shows the moved hash matches. Beyond that, a direct check that Xxh64Of agrees with a known value for the empty string and a short input would be cheap to add.